File operation failures such as a failed move to the Trash currently surface whatever text the platform layer wrote. Error wording shown to the player and recorded in the journal should come from the app's own message catalogue, so it reads the same everywhere and can be reworded in one place.

In this file, `asRun` ends the journal run with `texts::runFailed(result.error)`, and `recycle` builds its "Could not send %1 to the Trash: %2" message by passing `trashed.error` straight into `arg`. Both treat `platform::FileResult::error` as a ready-made string. The platform layer is being changed so that the error becomes a structured `platform::FileError`, which can also carry plain text for cases like the skin-folder message. Turning it into words is now the catalogue's job, so each place that shows or records an error has to render it.

I could give `FileResult` a method that returns a string, but that would put the wording back in the platform layer. Instead I render the error at each consumer through a catalogue function that lives in a new `FileErrors` header, which I include here. The same change is needed at every other reader of `.error` or `.why`, including the fit command, the directory check, the export writer, the report window, the skin-set report and the journal's put-back step.

Tests should pin two things: the text in a failed run's journal entry, and the trash-failure message box. Both should show the rendered wording, not a raw platform string.